The screenshot tests of a round only cover one case: a player on the 1024 x 768 screen. Two situations the table has to handle go untested. The first is a watcher of a seat. Their seat should sit at the bottom with a hand of backs. Its turns should show only the clock, with no buttons, and its plays should land face up on the bottom play area. The second is the 800 x 600 screen, where every place scales down. A regression in either would slip through today, so both need screenshot coverage: a watched round, and a deal plus settlement on the small screen.

Today the round screenshot fixture starts the table unconditionally at 1024 x 768. It does this in SetUp, and the desktop harness's start always launches velmora with alice's player launch line. The file's header comment says the table window fills that screen at its design size, so a place on the table is the same place on the screen. Every region constant, such as kHand, kLeftFan, kOwnPlayArea and kActionButtons, is written in those design coordinates. Nothing can vary the screen size or who logs in.

I want the screen size and the launch line to be choices made by each fixture. The harness's start gains a launchLine parameter that defaults to kPlayerLine. It also gets a watcher line for eve, whose last field is 1, meaning the seat with mask 1. In the fixture I move the body of SetUp into a protected begin(width, height, launchLine) helper, and SetUp just calls begin(1024, 768). Subclasses override SetUp and call begin with their own arguments. The skip check for missing X tools, the wait for the first packet and the first screenshot all stay inside begin, so every subclass gets them. I considered making the fixture a parameterised test, but only two new cases are needed, and they run different scenarios anyway. Small subclasses keep the existing tests exactly as they are.

For the watcher, WatchedRoundScreens deals seventeen backs, built as Card(18, 1) with ids 1 to 17. It expects the watched hand and both opponents' fans to change. Then the server asks seat 1 to call. Only the clock may change, and kActionButtons must stay nearly untouched, with a changed share under 0.02. After the landlord packet reveals the bottom, the watched seat plays the two bottom kings by relay. The own play area must change, and the buttons still must not. Most importantly, the watcher must never answer. I check that answers(3, 0) and answers(7, 0) are both empty, so neither a call nor a play went back to the server. That is the behaviour that matters if the client mistakes a watcher for the player.

For the small screen, the header comment gets a note that places scale by 800/1024. I add a Scaled helper that multiplies a rect's edges and size by s and truncates to int. Truncation can shave a pixel off each region, but expectChanged asks whether a region changed, so an off-by-one edge should not matter. SmallScreenRound runs the deal and checks the scaled hand, fans and bottom. It then settles and waits for the 战绩板 dialog. The dialog is a separate window, so I take its real geometry from the dialog lookup instead of scaling a constant. To make sure the sheet actually drew its lines, I count dark pixels inside the sheet, inset by 10 on three sides and 120 at the top to skip the header, and require more than 300.

Both tests end by checking that velmora still runs.

Other layout work is probably happening alongside this, such as calling buttons overlapping the hand tools and the right open hand reaching under the wild panel. Those belong in their own layout and renderer tests, not here. Here I only pin down the watched seat's screens and the scaled deal and settlement.